When a .db file is refused while loading, the error box only says "Load, invalid .db file". It gives no clue which file failed, where reading stopped, or how large the file is, so a damaged mesh is hard to find. The message should name the file, the byte where reading was refused, and the file's size.

Right now CDbFile::Load creates its DbReader inside the try block. When a Pelmar::CException comes up, the catch clears the tables and rethrows, and at that point the reader is out of scope. Whatever the reader knew about its position is lost, and the caller only sees kDbFileInvalid. To report the offset, I move the reader out of the try so the catch can still reach it. I give DbReader an Offset() that passes through the underlying reader's Position(). I also add a public m_RefusedAt that Load sets to 0 on entry and fills in when it catches the exception. I considered putting the offset into the exception itself, but that would change Pelmar::CException for every caller, and the message box code can read the field from the file object.

The offset is wherever the reader stopped. For a version above the limit, that is after the version word, so a test should expect 8. For a truncated file, the offset has to stay at or below the cut size, and the tables must still end up empty. The place that builds the error message probably needs to add the path, "refused at byte", and the size. The end-to-end test should check that text.